The plan window always dates the plan from next month, counted from today. Users who expect their first rate in a different month get wrong dates in the plan, its exports and printouts. They need to be able to choose the first rate's month, and the main window should learn that choice.

Today the PlanWindow constructor takes only the schedule and the inputs. It works out the first rate itself from QDate::currentDate().addMonths(1) and hands that month to the PlanSummary that heads exports and printouts. Because the window picks the month on its own, no caller can supply a different one. I'll let the caller pass a CalendarMonth for the first rate, so the owner decides it, and drop the QDate dependency here. The default of next month probably moves to the main window, which gains a QDate include.

The user chooses a new month in the export side, and the exporter that InstallPlanExport returns emits firstRateChanged. PlanWindow only forwards that as its own firstRateChosen signal. That needs Q_OBJECT, and the signal argument should be fully qualified as tilgomat::CalendarMonth so Qt's string-based connections resolve it. The main window still needs to connect to the signal and remember the month. A test should check that the chosen month reaches the workbook's "Erste Rate:" cell and the dated months, including a start month other than January.